The delivery tests rebuild their delivery references from a separate test context on every call, so there are two objects to keep in step. One test sets a fold registry on that context and depends on it being copied over at the next delivery. The references also take a sensing owner root argument that delivery should no longer need. I want the delivery fixture to give tests the references they pass to delivery directly. Tests should adjust those references in place, and the node glue should build them from tables, fold registry and floor store only.

Today every delivery entry point is called with DeliveryRefs::of(ctx) or DeliveryRefs::of(f.ctx). That covers deliver_event_data, deliver_replication, deliver_pluggable, deliver_fold_records, serve_blob_fetch_requests, deliver_migration and originate_migration_messages. So each call converts the fixture's context into a fresh DeliveryRefs value. The node glue builds its references with DeliveryRefs::of(*node.tables(), node.fold_registry(), node.floor_store(), node.sensing_owner_root()). The fuzz glue node copies its references from node.ctx once, when it is constructed. There are two ways to describe the same thing, and the tests mostly pass through the context only to reach the references.

I plan to make the references the one thing tests hold. The shared DeliveryFixture should probably expose a DeliveryRefs member named refs, and the fuzzing DeliveryNode a matching refs. Every call site then passes refs or f.refs as it is. The node glue drops the sensing owner root argument and builds from tables, fold registry and floor store. Whatever used the sensing owner root inside delivery still needs a look, so it either gets the value another way or stops needing it. That is work outside these test files, as is the signature of DeliveryRefs::of itself.

The other option is to keep the context and go on converting it per call. I don't want that. It leaves the context as the source of truth for a value that delivery never sees directly. It also hides an ordering trap: a test that changes the context after the fixture has stored converted references would see its change lost. In the storage test, ctx.fold_registry = registry therefore becomes refs.fold_registry = registry. The registry is set on the very object that deliver_fold_records receives, and later calls in that test reuse it. That assumes the fold registry is a public, assignable field of DeliveryRefs, which I need to confirm. The same reasoning covers GlueNode, which now copies node.refs instead of converting node.ctx.

Passing refs by reference or by value must not change what the tests observe. I need to check whether the delivery functions take DeliveryRefs by const reference or by copy. Either way the tests that assign to a field do so before the call, so both work. The fixture variants built with a config lambda are one case: the shard count of 0 and the shard queue capacity of 2 in EventDeliveryShards. There, refs has to reflect the adjusted tables, so the fixture should build refs after applying the config, not before.

Beyond this file, the channel subscription, subnet control stream, storage, blob fetch and migration delivery tests all get the same mechanical swap. The maintenance test keeps building MaintenanceContext::of(*f.tables, 1, nullptr), because that path does not go through the delivery references.

No test logic should move. The existing expectations already pin behaviour down and stay as they are. Shard zero is still used when no shards are configured. A full queue still drops and counts exactly one entry, and takes entries again after pops. Queued events still hold only their own bytes. Unread entries still expire after the long maintenance period, with the expired count reaching 3. Replication, pluggable and fold deliveries still ignore sender 0. Migration still batches 41 and refuses when a chunk has no session. The fold test is the one that really exercises the new ownership: it should still see two records bound to the entity once the registry is set on refs. That proves changes to the fixture's references reach delivery.